The file-local constants in the top-ten score table code use a k-prefixed camel-case style (kPath, kDefaultBest), and it also refers to kTopTenLayout and kShortLayout. That no longer matches the convention the rest of the project is moving to, where constants are written in upper snake case. The mixed styles make the code harder to read and search. The constants here should follow the same upper-snake-case naming as the others, with no change in behaviour: the same file, default entry and on-disk layout.

This file keeps the top-ten table. It opens the file named by kPath for read and write, creating it with mode 0660 if needed. It reads TopTen and garden_done through read_fields, using the kTopTenLayout and kShortLayout descriptors. If the table reads short, it writes a default table whose first place is kDefaultBest, {"TU BUZZD", 12500, 1875, 45}. Nothing about this logic is wrong. The problem is only naming. Other files are renaming their anonymous-namespace constants to upper snake case: kLabelSize becomes LABEL_SIZE, and kSettle, kStick and kActionOnPress follow the same pattern. This file should match.

I rename kPath to PATH and kDefaultBest to DEFAULT_BEST, and update the uses in open_table and write_default_table. The layout descriptors are defined elsewhere, probably in a shared header. So the references become TOP_TEN_LAYOUT and SHORT_LAYOUT, and the definitions and any other users need renaming as well, or the build breaks. I could keep the old names as aliases, but that would keep both styles alive. A clean rename is simpler.

One thing to watch: PATH is a common macro and environment name. Since it sits inside an anonymous namespace as a constexpr, it only clashes if some included header defines PATH as a macro. That is worth checking at compile time. Behaviour must stay identical, so the file name, default values, truncation and garden_done clamping are unchanged. A test should still confirm that a missing or short table file gets the default first entry, and that a saved table round-trips through load_top_ten.